The identification dialog's value field carries its private members (the dialog pointer and the two possible editors) in the exported header. Any change to its internals therefore changes the class layout that hosts compile against. The field is also hard-wired to call back into its dialog when its text changes, so it cannot be used or tested without one. The field should keep its internals out of the public header, as the type selection dialog now does. It should report text changes to whoever listens, and work when it has no dialog as parent.

Today CSelectorEdit keeps `dialog_`, `line_` and `lines_` as members and forward-declares QLineEdit and QPlainTextEdit in its exported header. OnEnChange, wired to the editor's textChanged, tells the dialog directly, and the comments promise a dialog that is also the parent. As a result the header exposes the layout, and the field cannot stand alone. The dialog and type selection headers are moving to a pimpl (DocumentIdentificationDlg2Private, DocumentTypeSelectionDlg2Private), and the dialog now fills itself lazily on first show and tolerates a null configuration. The field should follow the same pattern.

I'll move the editors into a CSelectorEditPrivate held by std::unique_ptr. That needs an out-of-line destructor, defaulted in the source file where the private type is complete, and includes of <memory> in place of the Qt forward declarations. I won't keep the dialog pointer in the private part. Instead OnEnChange emits a new `changed()` signal, and the dialog connects to it and answers with setFieldText. That drops the back-reference, lets the parent be null, and keeps the field usable on its own. The doc comments need rewording to say the change is reported and answered with the fitted text. They should also say the caret lands after the characters typed before it, so literals the mask inserts stand ahead of it.

The dialog's side still needs a look. It has to connect `changed` to its fitting, probably through onChangeIdent with the field, when it builds its rows. setText and setFieldText trigger textChanged too, so the fitting path must not loop. A test should build a CSelectorEdit with a null dialog, for both a multi-line and a single-line attribute, and check that `changed` fires for typed and set text. It should also check that the field destroys cleanly.